The status bar often shows text that is stale or cut off. After a mosaic run fills or empties the selected cell, panel 2 still describes the cell as it was before the run. On a large grid, the cell and selection text in panel 0 and the run estimate in panel 1 get clipped. Closing a project leaves its details on screen. Each panel should show what is true now, in full. Only a long path may be cut when the window is narrow.

Today DescribeCell writes the cell's position into panel 0. It then moves VTMosaic1 to the cell and writes the picture text into panel 2. Nothing rewrites panel 2 when a run ends. SetForEndMosaic only moves VTMosaic1 and VTPlan1 back to their current records, so after a build the panel can still say "No pic for this cell" when the cell now holds a picture. Panel 0 has a fixed width of 82, and panel 1 is sized from Panel1Texts with 220 as a floor. Neither sizing allows for six-digit counts on a 400 x 300 grid, or for an estimate text that outgrows every fixed string.

I'll split the picture half of DescribeCell into DescribeCellPicture. It records that panel 2 currently describes the grid's cell, and any other write to panel 2 clears that record. At the end of a run, if the record is still set and a project is open, I re-describe the current DrawGrid1 cell. That way a library or project text is never overwritten. I prefer this to always re-describing at the end of a run, which would clobber other texts.

The panel widths should come from the grid size. The measurement should replace every digit with the widest digit, so the width doesn't jitter from one number to the next. During a run I'll widen panel 1 to fit the estimate. Panel 2 gets a minimum width of 1 so a long path is cut rather than growing the window. ShowStatus must blank panel 1 and show the library text when no project is open.

A test should run through a sequence on a big grid with the window at its minimum size: select a cell, render, open a project, invert the selection, then close. After each step it should check the panels' texts against matchers and check that panels 0 and 1 are never clipped unless they show a path.